Clicks on the plan view reach tools only through handlers registered at runtime on the controller, one per mode. Each tool therefore picks from the click by itself. When two tools are on, they can disagree about which hole was hit, or toggle the same hole in and straight back out of the multiple selection. Wiring a tool also takes a separate registration step that is easy to miss. Every mode's click behaviour and pick should be fixed in the mode table. A click should be picked once and shared by every active tool. The controller tests should check real tool effects, such as the selected hole, rather than counting calls to stub handlers.

At present Controller::deliverClick copies state_.activationOrder and calls whatever ClickHandler sits in clickHandlers_ for each mode, passing the raw x and y. The tests lean on this: the pan test registers a counting handler on editAngleButton and checks it never fires on a release outside, and the ordering test registers handlers on three modes and checks the calls arrive angle then length. Once the handler array and setClickHandler go away in favour of the tool and pick kind named in each ModeRow, those tests cannot inject stubs any more and must watch real effects.

I am giving each mode row an onClick and a PickKind, and deliverClick builds one ToolContext per click so that each pick kind is computed once and shared. I am choosing this over keeping injectable handlers because the handlers were the reason each tool picked for itself. deliverClick will return the modes that took the click, in order, so the ordering check can move onto that return value instead of a stub log. A mode without an onClick is skipped. The activation-order snapshot stays, because a tool may switch modes mid-click. The picking tests elsewhere also change: getClickedHole now returns a hole rather than taking the ui, and its callers assign state.selectedHole themselves.

In this file, the pan test adds a hole at world 0,0, presses on its surface position, fires the press timer and releases at x −5. It asserts that selectedHole stays empty, that isDragging is false, that "stop press" is the last ui event, and that a later move leaves centroidX at 0. The click test presses and holds on the hole without moving, then releases there. It expects selectedHole to equal points.handleAt(0), and expects no pan.